Every file named on the command line without an option currently triggers a full resolution of the output directory to an absolute path, even though that directory is nearly always the same. With many files this repeated work adds up. The resolved directory should be reused whenever it hasn't changed.

Today C_OrphanFileHandler::handle calls fullPath(outputPath(cmdArgs)) once per orphan word. Making a path absolute probably costs a stat, an access check, a lookup of the working directory and some encoding conversions. Those are done again for every file, even when the output path given is identical to the previous one, which is the usual case. I'll keep the last given string and its resolved form on the handler and call fullPath only when the given string differs from the cached one or nothing is cached yet. A flag marks the empty cache, so an empty given path is still resolved the first time rather than matching the default-initialised string. I don't memoise every path in a map, because the output option can change between files and only consecutive repeats matter. The header needs three members: m_lastOutputGiven, m_lastOutputFull and m_lastOutputKnown.

One edge case: the cache assumes fullPath of the same string gives the same result. If the working directory changes between calls, a relative path would go stale. That probably doesn't happen while arguments are parsed, but I should confirm it. A test should name several files under one output option and then switch the option, and check that each file gets the right absolute directory. An empty or relative given path should still resolve on first use.